The desktop program opens a bare main window and does nothing more. It skips the startup checks: low free memory, no mouse, a program folder it cannot write to, missing help files. It ignores command-line arguments, so a number-series file given on the command line is not opened. It never sets up the program's random source, and it does not load its data after the window appears. Tooltip hints also show up only after the platform's usual delay, which feels slow on the toolbar. The program should start fully: run the checks, honour the arguments, and load its data.

Right now main builds a QApplication, sets the application name, constructs TFoablak with no arguments, maximises it and enters the event loop. The window constructor now needs the program folder, the message sink, a startup platform and a random source. The startup checks in InditasiEllenorzesek talk to an InditasPlatform that reports free memory and whether a mouse exists. The desktop side has to supply that platform.

For memory I reuse MeminfoSzabad; it returns nullopt when no MemAvailable line is found, and the check then skips. For the mouse I walk QInputDevice::devices() looking for a Mouse or TouchPad. Headless and virtual displays (offscreen, xcb, wayland, minimal) may list no such device yet still deliver pointer events. So I accept those platform names as having a pointer, which keeps CI and remote sessions from stopping at the "no mouse" error. The program folder is applicationDirPath, converted to a filesystem path. I use ProgramUzenetek() as the message sink.

For randomness I clear the program-wide source with ProgramVeletlenCsere(nullptr), then install a ValodiVeletlen seeded with OraMag(). It must be static so it outlives every user and stays valid after main returns. The window gets the same instance. The arguments go to foablak.Inditas with the executable name removed. If it returns false, a check refused or the user declined the low-memory question, so main returns 0 without showing the window. Betoltes runs after showMaximized so loading happens with the window already visible. The tooltip delay comes from a QProxyStyle that answers 100 for SH_ToolTip_WakeUpDelay. This applies app-wide and avoids an event filter per widget. Tests should cover the startup checks through a fake platform (low memory declined, no mouse, folder not writable) rather than this main.